The A* router keeps its own binary heap for the open list: its own entry struct and its own push and pop routines. The Dijkstra search carries a second, separately written heap that does the same job. Two copies can drift apart, and a fix or speed-up made in one does not reach the other. I want both searches to use a single shared min-heap, with the routes and costs they produce unchanged.

Today `CRouter` stores `m_open` as a vector of `TOpenEntry` (node plus key) and maintains it with `Push` and `Pop`. `Push` sifts the new entry up. `Pop` takes the last entry and sifts it down from the root. `TDijkstra` has its own `TEntry`, `Push`, `SiftUp` and a `Pop` that drives the root hole down to a leaf through the smaller children, then drops the last entry into the hole and sifts it up. Both heaps use lazy deletion. `CalculateRouteStep` discards a top entry whose node is closed or whose key no longer equals the node's `estimate`. The Dijkstra loop skips tops whose key differs from the node's cost.

I'll lift the Dijkstra heap into a small class template over the node type, placed in the Dijkstra header. It needs only `empty`, `clear`, `Top`, `Push` and `Pop`, and both searches use it. I'm keeping the hole-to-leaf `Pop` rather than the A* version because it needs fewer comparisons. I'm not switching to `std::priority_queue` because that has no `clear`, and the callers already read `top.node` and `top.key`. The router header now includes the Dijkstra header, so the source file no longer includes it itself. The call sites become `m_open.Push`, `m_open.Top` and `m_open.Pop`.

Two edge cases need care. Popping a single-entry heap must end with `hole == last`, so the method simply pops the back. Entries with equal keys may now come off the heap in a different order than the old A* `Pop` gave, so ties could be broken differently. Tests should check that pops return keys in non-decreasing order, that stale entries are still skipped, that popping the last entry leaves the heap empty, and that the computed route costs are the same as before.